When I quit the program after listing items, my browser login is gone the next time I start it. The item worker stays alive waiting for its next job, so quitting takes the path that ends the process immediately. The browser never gets the chance to write its cookies to disk. Quitting should let running jobs stop and keep the login, unless a job is truly stuck. Also, logging into a second shop should replace the first shop's cookies, not mix with them. And a run redirected to the simulator should say so in the title and the log.

Right now `runBrindlevoxtar` returns from `app.exec()` and checks `hasRunningWorkers()`. If any worker is alive it calls `_exit(rc)`. That skips `delete window`, so the destructor never deletes `m_pageLoader` and `wb`, and the `BrowserSession` that owns the profile is never torn down. The comment explains why: destroying a running QThread would abort the process. But the item worker is meant to wait for its next job, so after any listing this branch is always taken. The profile probably only flushes its cookie file when it is destroyed, so the login never reaches disk.

Calling `QThread::wait()` on each worker won't work. The workers call back into the window, for a log line or a grid cell, and they wait on browser fetches that the window serves. Blocking the GUI thread would deadlock them. So the close path needs three things. It then asks every worker to stop through a virtual `requestStop()` on `WorkerThread`, which the seller thread overrides so it actually ends its loop. It first closes the page loader so pending browser requests are answered as failed. Finally it polls `isRunning()` against a `QDeadlineTimer`, calling `processEvents` in between so the workers' calls into the window still get answered. The result is a bool. The caller, a new `endRun`, deletes the window only on success. If a worker is still running, it logs a warning, closes just the browser, and leaves the window and that thread alone.

`m_workers[4]` isn't enough to find every worker, because shelving workers overlap and a newer one replaces the slot. I'll keep a `QList<QPointer<WorkerThread>>` of all started workers. Each start drops the entries that have already been nulled, so the list doesn't grow without limit. The destructor runs the same stop with a bound, deletes only workers that report `isFinished()`, and then tears down the browser. I'll put that teardown into `closeBrowser()`, which nulls each pointer so it can run twice safely. Because the browser can now be gone while the window lives, `GetBrowserCookies` must return an empty string when `m_browser` is null. `browserFetch` must answer the request empty instead of creating a loader on a dead session.

`DetectAccount` clears the account name but not the session cookies before `ReadSessionCookies()`. So a second shop's login probably starts from the first shop's cookies. I'll clear them too, so the new login's cookies are what the workers get.

Two smaller items fit here. When `SimulatorRedirect::fromEnvironment()` reports a redirect, the title gains a bracketed note with host and TLS port, and a log line says all connections go to the simulator. That way nobody drives a redirected build without knowing. The log folder will also be created through `store::makePrivateFolder` instead of a plain `mkpath`.

Tests should check the following:
- Quitting through `endRun` right after a listing returns the given exit code and deletes the window.
- The seller worker ends up null or finished.
- The browser's cookie file contains the login cookie within a few seconds.
- A worker that ignores stop requests makes `endRun` keep the window alive but still close the browser.
- Logging in as a second shop replaces both the account name and the cookies, with none of the first shop's left over.
- The exact simulator title and the log line appear on startup.